Today the text boxes report picture changes to the event queue through a raw observer pointer. FormMain has to clear that pointer by hand in its destructor, because the boxes outlive the queue, and tests can only watch changes by installing a counting observer of their own. We want picture-change notification to outlive either side safely and be observable from tests. A test should also be able to ask whether a change is waiting to be presented.

Right now PacedEventQueue inherits PictureObserver, and its pictureChanged override sets m_pictureChanged so that the next yield presents the new picture. Each ZelTextBox holds a bare PictureObserver pointer. FormMain wires those pointers up in Form_Initialize and must null them in its destructor, since the boxes are children of the window and outlive the queue. That manual teardown is fragile. It also makes tests substitute their own observer, which cuts the real queue out of the check.

I'll make the queue a QObject with Q_OBJECT and turn pictureChanged into an ordinary member that FormMain connects as a slot to a new ZelTextBox::PictureChanged signal. Qt then drops the connection when either side is destroyed, so the destructor loop and setPictureObserver can go. The PictureObserver interface can go too, since nothing uses it any more. I'm adding a pictureChangePending accessor so a test can check that the flag stays clear while a box moves outside the frame and gets set once a move shows on screen. A QSignalSpy on the box can count its changes, and an eventQueue() getter on FormMain gives tests access to the queue. The test should yield once first, so that the flag starts clear.